Deleting a file from the bank FTP list fails when its name is not plain ASCII. The DELE command sends the name as displayed on this PC, not in the bytes the server listed. Afterwards the bank list can drop the wrong entry, or none at all. Deleting from the bank list should target exactly the file the server listed and remove that entry from the list.

Today the bank list's delete handler takes `l.text()` and builds `"DELE " + item` from it. So the server receives the displayed name, converted for this PC, and not the name it listed. Then a step walks `LST_BANK_FTP` and removes the first item whose text equals that string. That match is by display text, so it can pick the wrong row if two server names show the same way. The same problem is being fixed in `supprimer_sur_serveur` and `telecharger`. Those now look up the listed entry with `fichier_liste` and send it through `ASK_RETR(Entree)` or a `SEND_FTP(verb, Entree)` overload that puts the raw bytes on the wire.

I'm giving the bank handler the same treatment. I take the entry from `fichier_liste("LST_BANK_FTP", index)` and use its `nom` in the confirmation box. I send the delete with the entry itself, and I hand the list removal to `retirer_de_la_banque`. That helper should probably drop the item from `banque_listee_` as well, so the vector and the ListBox stay aligned by index. If they drift apart, `fichier_liste` falls back to treating the item as a local name converted by `vers_serveur`.

A test should check a few things:
- A non-ASCII bank name is deleted with its listed bytes.
- Only the selected row disappears.
- The list and the entry vector still match after a delete.
- The other bank rows still resolve to their own listed entries afterwards.